The message-window helpers' names, IsWindow, Post and Send, are easy to confuse with same-named platform calls. They also do not say that the check asks whether a handle is still live, or that a send can fail. Callers, including the device-manager tests, should use names that say this (IsLiveWindow, PostTo, TrySendTo) and behave exactly as before.

The unplug test waits up to 2000 ms, via pumpUntil, for MessageWindow::IsWindow(WindowHandle(h)) to turn false. That proves the manager closed the model's window. Elsewhere, DeviceManger::Call forwards through Send and returns 0 when it fails, and LogicPhone and VDevicePhone notify owners through MessageWindow::Post. These bare names probably shadow or read like platform functions. They also hide intent: Send returns a bool and a caller must check it, and IsWindow asks whether a handle is still alive. I am renaming rather than wrapping, so no two spellings of the same helper linger.

The rename has to reach every caller. That covers the manager's open, close and forwarding paths, DeviceLost and Notify in VDevicePhone, the DeviceEnded handler in LogicPhone, and this test. Other call sites across the project still need a look. Behaviour must not move, so the test keeps its assertions: DeviceEnded reaches the owner with wParam 0, typeOf(h) becomes 0, the window stops being live, liveRecords() drops to 0, and use_count returns to 2.